When a 68010 or 68020 is selected or restored from a saved state, it is timed with the 68000 cycle table. Opcodes the 68000 lacks, such as EXTB.L, MOVE from CCR and coprocessor forms, are charged zero cycles. A loop of them never uses up its budget, so execute never returns. Every instruction should cost at least one cycle, and the 68000 timing should stay for everything else.

Right now set_cpu_type and restore_state_words both point cyc_instruction at op_cycle_table[0] whatever the model. The branch handlers work around this for only a few opcodes: charge_model_cost subtracts the model's own column for Bcc.L, BRA.L, BSR.L and RTD. Any other 68010/68020-only opcode still costs nothing. Adding more such one-off charges would leave gaps. Instead I'll precompute, per later model, a column that takes the 68000 cost where it is nonzero and falls back to the model's own column where the 68000 has 0. charged_cycles picks the column, and apply_model_words sets it, so both callers share it. The per-handler charges then have to go, or those opcodes would be charged twice.

A restored int_cycles can also wrap the budget. Since a state is saved between execute calls, I'll cap it at seven times the costliest exception. Tests should check that NOP stays at 4, that EXTB.L costs 4, that int_cycles is clamped, and that each runaway case ends near its budget.